Source windows cut their caption in the window manager's title bar (for example "Logic Sour...in Studio A") when the desktop draws titles in a bold face larger than the window's own font. Each window should be wide enough to show its whole caption, up to twice its normal width.

Today SourceWindow::changeEvent sizes itself on a title change. It measures windowTitle() in a bold copy of QApplication::font(this) and adds room for six font heights plus 16 pixels. It then clamps the result between FWidth and 2 * FWidth. That assumes the title bar uses the application's font. A window manager probably draws the caption in the desktop's general font, and when that font is taller the caption no longer fits. I am moving the measurement into the screen-fit platform code as TitleBarWidth, so other windows can share it. It compares the window's font with QFontDatabase::systemFont(GeneralFont), keeps whichever is taller, makes it bold, and allows eight font heights for the icon, the buttons and the margins instead of six. SourceWindow keeps its clamp and calls the shared function.

A test shows the logic window and the audio window and waits for them to be exposed. It then checks that each is at least as wide as a test-side least title-bar width, which allows for the title bar's icon and three buttons. Since the windows may now be wider, the phase check box's row stretches too. The click on CheckBox1 should therefore land near its left edge rather than at its centre.